The format-change decoding test checks each output channel of the second part against the amplitude given to the encoder, with a 5% tolerance. That margin is there to absorb the encoder's own level error, so it would also let a real gain error through, whether from resampling to the first part's rate or from mixing channels. I want the test to check that converting a part to the first format keeps its level. The comparison should be against what the same encoded part gives when decoded by itself, and the tolerance should be as tight as the resampler's pass band allows.

Right now `joined` encodes each part to `path.N` and concatenates them into `path`. It then deletes the part files before returning, so only the joined stream is left. `DecodesEveryPartInTheFirstFormat` measures the middle half of the second part in the decoded output with `toneAt` at the first part's rate. It expects each channel to hold `second.leftAmp` and `second.rightAmp`, halved when stereo is mixed down to mono and routed per channel otherwise. The tolerance is `0.05 * level + 0.005`.

The weakness is what the test compares against. The expected value is the nominal amplitude fed to the encoder, so the tolerance has to cover everything the encoder does to the level. Whatever the resampler or the channel conversion adds on top gets lost inside that 5%. A conversion that shrinks or boosts a tone by a few percent would still pass, which is exactly the kind of error this test should catch.

The cleaner reference is the second part's own encoded file, decoded alone with `OrvaneDecodeOpenFile` and `readAll`. I would measure it over the same middle half of its own frames (`aloneFrames / 4` for `aloneFrames / 2`) at `second.rate`, with `second.leftHz` and `second.rightHz`. Encoder error then cancels out. What remains is the decoder's conversion, and since the resampler's pass band is flat within 1%, I can drop the relative tolerance to 0.01 and keep the 0.005 floor. Retuning the nominal amplitudes or calibrating the encoder would be shakier than this.

The encoded part already exists as `path.1`, so I don't need to encode it again. But `joined` deletes it, so `joined` has to stop removing the parts and simply return `path` or "" depending on whether the `cat` succeeded. The test then removes every `path.N` next to `path` at the end. I'll note in a comment above `joined` that the parts stay on disk. If an earlier ASSERT fails, the part files stay behind, much as `path` already does. I should check whether anything else calls `joined` and relied on the parts being gone.

On edge cases: when the second part is mono, `rightAlone` must be 0, and the right-hand tone check is skipped as it is now. The existing halving for stereo-to-mono and the per-channel zeroing still apply, now to the measured levels instead of the nominal ones. The windows differ in where they start, how many frames they span and which rate they use. The measured tones are the same, so the comparison holds at the tighter bound. I'll also assert that the lone decoder opens, so a missing file fails clearly.

In the end the test should pin down that each output channel's tone level in the converted second part matches the part decoded on its own, within 1% plus 0.005. The frame-count, format-change-count and total-ms checks stay as they are.